Several test and source files no longer match the project's formatting rules. Long lines run past the width the formatter now allows, among them the typed-column test cases for each SQL dialect and the lambda that names those test instances. Because of this, a formatting check over the tree reports differences, and every later edit to these files carries unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in meaning: the same test cases, in the same order, with the same literal strings and the same generated test names.

The block at the end of this test file instantiates TypedColumnsTest over a list of TypedCase values, one per dialect: Sqlite, Postgresql, Mysql, Sqlserver and Oracle. Each case lists the integer, decimal, boolean, date, timestamp and time type names, then the boolean, date, timestamp and time literals. A lambda turns each case into a test name through dialectName. The code is correct. The problem is only layout: several of these lines, and the one-line lambda, are wider than the formatter now accepts. The most likely cause is a narrower column limit in the format configuration, so the files were never reflowed to it.

I will re-run the formatter rather than rewrap by hand. A hand-made wrap would likely differ from what the tool produces and would be flagged again on the next check. The same goes for the related files. The spreadsheet type tests, the XLSX reader tests and the cell-fragment list are reflowed the same way, and so is the AreaTooLargeError message in checkFieldCount. The fragment list comes out one entry per line, probably because its initializer ends with a trailing comma. That is long, but it is what the tool decides, and fighting it with format-off markers would be worse than accepting it.

The real risk in a pure reformat is a change in meaning that slips in unnoticed. Strings must not be split or merged. For example, "TIMESTAMP '2024-01-31 13:05:00.250'" and the Oracle literal "INTERVAL '0 13:05:00' DAY TO SECOND(3)" must stay single literals. The order of fields in each TypedCase must stay the same, because "TRUE" moving to the next line in the Sqlite, Postgresql and Mysql cases is only a line break and not a change of position. The Sqlserver and Oracle comments must stay attached to their cases. In the error message, the concatenation order and the conditional text for byColumns have to read exactly as before, including the "--trim" hint and the differing closing phrases.

The lambda now spans three lines but still returns std::string(dialectName(info.param.dialect)). The instance names therefore stay Sqlite, Postgresql and so on, and any filter or CI selection that uses those names keeps working. No header, declaration or configuration needs to change along with the reformat, apart from whatever setting already moved the limit. That setting still needs a look, to confirm these files were formatted against it.

No new test is called for. What pins this down is the existing suite passing unchanged: the same number of parameterized instances with the same names, and the same expected rows in the spreadsheet tests. The formatter in check mode must also report no differences over the touched files. A diff that ignores whitespace should come out empty, which confirms nothing but layout moved.